The S3 and Azure storage clients each carry their own copy of the same libcurl body callbacks. Both have the stream reader that aborts when the stream fails, and both have the in-memory part reader. These copies can drift apart, and each new client would need yet another one. The shared HTTP layer should provide these body adapters once, for reading from a stream, reading from a buffer, and writing to a stream.

Right now CaldrixS3Client has a private readerOf(std::istream&) in its anonymous namespace. The Azure client's upload builds an identical lambda inline. Both clients' part uploads build a lambda that captures by reference, copies from part.buffer with std::min and memcpy, and keeps a local offset. The logic is the same in each place but is written out four times. I'll move these into the storage HTTP file next to perform, declared in its header. readFromStream keeps the current meaning: read up to size bytes, return SIZE_MAX if the stream is bad, and otherwise return gcount. readFromBuffer captures data, size and its own offset by value in a mutable lambda, so it no longer depends on a local that goes out of scope. It does rely on the caller keeping the buffer alive for the request, and the header comment says so.

I'm also adding writeToStream for downloads. It returns false when the stream goes bad. The download paths that still write out their own lambdas probably need a look. The header pulls in <iosfwd>, and the .cpp needs <algorithm>, <cstring>, <istream> and <ostream>. Tests should check three things: a buffer reader fed in small chunks returns all bytes and then 0, a bad stream yields SIZE_MAX, and a bad output stream makes the writer return false.